The main window assembles its own pieces of the diary. It builds the watch on the diary file itself, takes the history through a separate setter after construction, and reacts to outside changes with its own notice. The command-line import does the same work again in its own way. The window, the import path and the benchmarks should all use one shared set of diary services. The window should simply show what those services report. That way every entry point behaves the same, including settling leftover journal state before an import.

Today MainWindow takes a bare DiarySession and constructs a DiaryWatch itself. It listens to selectedDayChangedOutside and keeps an m_outsideNotice string to show over the editor until another day is selected. History arrives later through setHistory, which is called only when a store exists. The storage sheet's diaryMoved signal then has to tell the history dialog to follow the moved diary. main.cpp and the benchmark each create their own session and HistoryStore and wire them into the window by hand. The import path also applies changes with its own HistoryStore. That is duplicated wiring, and the window ends up owning work that belongs beside the session.

I am handing MainWindow a single penwick::DiaryServices pointer. The window keeps it as m_services and takes the session from services->session(). It asks services->history() once, in the constructor, and builds the history dialog only when that is non-null. The setHistory path goes away, and so does the forward declaration of HistoryStore in the header. Watching the file moves out of the window. The header drops DiaryWatch and m_outsideNotice. The session now reports selectedDayReplaced, and showReplacedText shows the new text as one undo away, replacing showOutsideChange and its conflict flag. Notices from the services go to the status bar through noticeRaised. I prefer this to adding still more setters, because a window built without history must already be in its final state once the constructor returns.

The callers change too. main.cpp and the command-line import open a DiaryServices, and SingleInstance is built without the diary path. The benchmark passes its clock, its history flag and its history file to DiaryServices. Tests should check three things: with no history, the history menu actions are absent; a replaced selected day shows its text and one undo brings back the typing; and a notice from the services reaches the status bar.